Modal windows such as operator accounts, system defaults and print headers open wherever the dialog puts them, without being fitted to the screen. On a small screen their edges and title bar, close button included, can end up out of reach. They should open over the main window and fit the screen, frame and all.

Today `showOwnedWindow` centres a new owned window on the main window and runs it through `fitOnScreen`, but passes no frame, so the title bar can still stand above the screen's top. The modal windows get nothing at all: they just call `exec()`. `keepOnScreen` already works out the frame margins inline from `frameGeometry` and `geometry`. I want that margin calculation to become a shared `frameMargins` helper, and I want one placement function, `placeOver`, that both paths use. A window not yet shown has no frame, so its own margins read as zero. I take the frame from `over` and assume it is as wide. I shift the centred client rect up and left by the frame's left and top, because `move` positions the frame corner. Then I fit it and apply both the size and the position, since fitting may shrink the window. With no screen, the window just stays centred.

`showOwnedWindow` then calls `placeOver`, and a small `runModal` places each dialog before `exec()`. A test should open each modal window from its menu command and check that its frame lies inside the screen's available geometry. It should also pin down that a dialog larger than the screen is shrunk rather than cut off.